Sorting the running line is slow when there are many rows. For each row, the sort key turns the next period's local begin date-time into epoch milliseconds, and that costs two time-zone lookups per row. The ordering should come out exactly the same, but faster.

Today MovingLineFilter::sortKey calls nextPeriod().beginDateTime() and then toMSecsSinceEpoch() for each known row that has an event. A local QDateTime consults the zone twice for that: once when it is built and once when it is converted. I want a helper declared beside localDateTime that gives exactly what QDateTime(date, time).toMSecsSinceEpoch() gives, and nullopt where that date-time is invalid. Inside 1971–2037 it makes one mktime call with tm_isdst set to -1. Outside that range, or for invalid input, it falls back to QDateTime. A skipped reading shows up as mktime moving the fields, so I compare the day, hour, minute and second afterwards.

The risk is the repeated autumn hour. mktime may pick the pass based on its last conversion, so a test should warm the zone with a neighbouring day on both sides before each call and compare against QDateTime. The cases are Berlin's autumn 02:30, Santiago's skipped midnight, and a year before 1970. The filter falls back to the old moment() when the helper declines.